Two places copy a file over another with the same read loop or temporary-file dance: the category backup and replacing a picture in the image folder. They should share one copy routine that replaces the target only with a complete copy. This keeps the old file whole if a copy fails and avoids two differing code paths.

Today FaireSauvegarde opens the source itself and passes a lambda to AtomicFile::write that reads it in 1 MiB chunks until the end. The image code has its own copyOver. It picks a free ".kvl-img-N" name beside the target, copies with QFile::copy, then calls AtomicFile::replace, and removes the temp file if the replace fails. The first path already gets AtomicFile's write-then-swap behaviour, and the second duplicates it by hand. So I move the chunked loop into AtomicFile as copy(source, target, error, durability), next to the two write overloads and with the same defaults.

If the source can't be opened, copy fills the error through writeError and returns false without touching the target. A read error or a short write makes the writer return false, so write leaves the old target in place. The backup keeps Durability::ToDisk. For images I pass CacheOnly, since replacing a picture probably doesn't need a disk flush. copyOver can then go. A test should show that a failed or unreadable source leaves the target intact and that a successful copy reproduces the bytes exactly.